Our sparse Cholesky solver for the hydraulic system factors column by column in the SPARSPAK style, even with the fill-reducing order. On medium and large networks, such as grids of a few thousand nodes, this is slow. The fill-reducing order also always uses AMD, though other orders may give less fill on big networks. We want faster factorization and less fill with that order. The heads must match the natural-order solver to rounding, across refactorizations, and a singular matrix must be reported the same way.

Today TSSMatrix::AnalisisSimbolico calls Ordenar, which gets perm from amd_order for MinimoGrado or uses the identity. FactorizacionSimbolica then builds xlnz, xnzsub and nzsub, and FactorizarColumnas does the column-by-column numeric work into lnz and diag. The statistics GetNoCeros, GetSubindices and GetOperaciones read straight from that column structure. Column-at-a-time elimination makes no use of the dense blocks that appear in L once the order reduces fill. For large networks this costs time, and AMD alone is not always the best order.

My plan is to pass the reduced-fill case to a supernodal factor, TCholeskySupernodal, held in a unique_ptr. Its Ordenar will choose between minimum degree and, on large networks, nested dissection, whichever gives less fill. Its Analizar builds the supernode structure. The identity order, and the case nadj == 0, keep the SPARSPAK path exactly as it is, because it serves as the reference. With the supernodal path, lnz holds only the strictly lower part of A by columns. The column workspace (xlnz, xnzsub, nzsub, enlace, primero, temp) is cleared because it is not used. The inline getters have to become out-of-line and dispatch on whether supernodal exists. PosicionLnz and NumericalFactorization need the same check. The direct AMD include goes away.

Edge cases: an empty graph must not create a supernodal factor. Refactorizing with new D values must reuse the analysis. A singular matrix must still give the same ESparseSolver message and set the failing column. Tests should run a 60×60 grid and require the min-degree fill to be under half the natural fill. Heads should match the identity solver within 1e-9 relative for two coefficient seeds with emitter terms, with only one analysis done. A second test should attach an isolated pair of nodes to a 40×40 grid and expect the non-positive-definite error naming one of those two nodes.